When the shared demo session fails to start in the first row of the failed-snapshot test, every later row tries to start it again and waits out its own long bound. On a busy machine the binary runs out of time before it reports its failures. Later rows should fail at once instead.

Today the data-driven slot builds the DemoSession lazily whenever m_demo is null. It waits up to neverMs for the session's orders and trades to be asked for, and only on success moves the session into m_demo. If that QVERIFY2 fails, m_demo stays null. The next row then starts a new session and waits the full bound again. The twenty or so rows stack those waits, so the test is killed before it prints any of its failures.

I want a member flag, m_demoFailed, that is set just before the start is tried and cleared once m_demo holds the session. A row that finds m_demo null and the flag still set fails at once with a message naming the first row's session. I prefer this to retrying with a shorter bound, because a second start on the same machine has no better chance. The flag must be cleared only after the move into m_demo, so a failure is never taken for a success. A test should pin down that after the first failed start, each later row fails immediately with that message.